The toy-game tests use their own shell test folder helper, while the artwork tests use a different temp-folder helper. I want a single shared temp-folder helper for all test suites. The toy tests must still run inside a scratch tree laid out like the staged game tree, so paths such as ../../Casino.cfg keep resolving correctly.

Right now the window, program and screen fixtures for the toy game each hold a ShellTestFolder, and the window and program tests call its static helpers (WriteFile, ReadFile, Exists). The artwork tests include their own TempFolder from tests/artwork. I am moving TempFolder into tests/support, pointing every user at it, and retiring ShellTestFolder. TempFolder probably does not create the games/toy/res layout on its own the way ShellTestFolder did. Tests reach ../../Casino.cfg and write res/Data.dat, so the fixtures need that layout before anything else runs.

I could copy the Make and Enter calls into each fixture. A single helper is better, and TemplateGame is where the toy definition already lives. EnterToyFolder builds games/toy/res and enters games/toy. Like WriteToyArtwork there, it returns 1 or 0. Each SetUp asserts that result before the headless reset, so a failed setup stops the test early instead of producing confusing file errors. The call sites switch to the free ReadFile/WriteFile/FileExists functions. The tests should keep checking that Casino.cfg lands two folders up and is absent after Cancel.